Search All matches only a page's stored data, so a word in a rich text or HTML page is missed when its accent is escaped or its letters are split by a formatting change, and control words or tags can give false hits. Users want to search the text a page actually shows, both in the Search All window and from the command line.

Today searchBinder in the CLI takes an optional --match-case, expects exactly two remaining arguments, and passes a plain bool to searchPages, which runs StoredTextMatcher over the raw bytes of each searched page. That works for plain text. For RTF and HTML it means an escaped accent or a word broken up by markup is never found. The declaration of searchPages now takes a SearchOptions struct holding matchCase and shownText, so the CLI has to build one. I will strip a new --shown flag the same way as --match-case, keep the two-argument check after both are removed, and capture the options by value in the inspect lambda.

The dialog gains a checkbox that is remembered in Settings, and the shown-text search itself lives in the search code. In the CLI it is only the flag. Tests should show that --shown finds an accented word written as an RTF escape and skips a control word, while a search without it keeps the stored-data results. They should also show that a stray --shown does not count toward the argument count.